The pre-run check takes its own set of options, separate from the run's. Each front end copies the names, logins, events flag and start date across by hand, and the window has to patch the copy again whenever a login is asked for. Those copies can drift from what a run actually does. The check should plan from exactly the options a run would use. It should also report, at its line, an update column in the table list that matches a table's column only loosely (for example with a different case or a trailing space) instead of passing it silently.

Today CheckTransfer accepts a CheckOptions struct that holds source, dest, appDir, events, startDate and the two logins. The command-line Check function and MainWindow::mnuFile_CheckClick each build one field by field from RunOptions. The window also writes a refused-and-reasked login back into both options_ and the copy. This is duplicated, and the check's inputs are not guaranteed to be the run's inputs. If RunOptions gains a field that affects planning, the check would ignore it. Dropping CheckOptions and having CheckTransfer take a const RunOptions& removes that mapping. The command line copies its options and only overrides appDir through AppDirPath. The window passes options_ directly, so a login it keeps is seen on the next attempt without extra bookkeeping. The header then includes run/RunOptions.h instead of the db headers. I could keep CheckOptions and add a conversion helper, but that keeps two structs that need to stay in sync, which is the thing I want to stop.

In this test file the fixture's member becomes a RunOptions. Its fields are sourceName and destName rather than source and dest. The sample test that compares the check's counts with a real run already assigns run.sourceName from the fixture, so it now reads options.sourceName and options.destName.

The second part is the new problem, UpdateColumnNotExact. An update column such as "ag_note " on ACCGROUPS is not AG_NOPE-style missing. It does match a real column, but only after normalizing that is probably case folding and trimming. The check should report that, with the name quoted as written, rather than treat it as fine or as nonexistent. It belongs next to UpdateMissingSource and UpdateMissingDest in the problems group of CheckSays, and both renderers need text for it.

The table-driven test pins down the line and message. It uses "ACCGROUPS=AG_ID\r\nACCGROUPS=AG_ID&ag_note " and expects the problem on line 2, with text starting "update column 'ag_note ' matches a column of ACCGROUPS only after". The existing AG_NOPE row must still yield "does not exist", so the two cases stay distinct. The sample test must still report zero problems, which confirms the correctly written sample list does not trigger the new check.